When the head link drops while the pano scan dialog is driving the head to a cell, the go-to can stay running. The go-to state, its timer and the Goto panel can all stay up with nothing to stop them. A lost link should end the go-to at the next timer tick: the state clears, the timer stops and the panel hides.

The dialog already ends a go-to when the user cancels: the head gets the stop and settings commands, and GoingToTimer goes inactive. What it probably does not handle is the link itself going away mid go-to. The timer tick most likely keeps polling or sending to a closed head, so FGoingTo stays true and GotoPanel stays visible. The tick handler seems the right place to notice a dead link. It already runs while the go-to is active. Checking there ends the go-to the same way cancel does: clear FGoingTo, stop the timer, hide the panel. The other path would be hooking the link's close notification, which would spread go-to knowledge into the link code.

With the link closed, the tick should not try to send a stop to the head. The test extends the existing go-to test. It presses a cell on NetPB, clicks GotoPanel, asserts FGoingTo, and closes QorHead. It then pumps events until FGoingTo clears or a 5000 ms deadline passes. Last, it checks that FGoingTo is false, the timer is inactive and the panel is hidden.